The page navigator panel stacks the current page number directly above the total, so it reads as two bare numbers. It is unclear which is the current page and which is the count, and the labels use their default alignment rather than sitting centred under the chevron buttons. The panel should read as "1 / 9", with the current page over a slash over the page count, centred in the column.

In the QVPageNavigator constructor, the panel is a 44-wide, 120-tall column. The up button takes the top 30 points and the down button takes the bottom 30 points, from y 90. Between them, m_pageNumber and m_pageTotal each get a 30-point-high frame, at y 30 and y 60. Nothing sets their alignment, so they keep the Label default. Nothing marks the second number as a total, so the reader sees "1" over "9".

My plan is to add a third label, m_pageSlash, that holds a fixed "/". I add its member in the header and build it in the initializer list alongside the others. That makes three labels for the 60 points between the buttons, so each becomes 20 high, at y 30, 50 and 70. This keeps the down button at 90 and the panel at 120, so the panel's own frame does not change. I centre all three labels with a loop over the shared pointers rather than three separate calls. The slash text is set once here, because the code that updates the page number and total probably only touches those two labels, though that still needs a look. The slash is added as a subview between the number and the total, so hiding the panel hides it too. A test could check the three label frames, the "/" text, and the centre alignment.